In a busy room, the scroll bar of the message view is repainted far more often than it needs to be while the view follows new lines, even though it stays pinned to the bottom. Each repaint is costly because the style fills gradients on worker threads, so they wake up for it. The scroll bar should be redrawn only about once a second while lines stream in. Once the lines stop, its range should still match every line, with the view left at the bottom.

Today ChatView brings the scroll bar's range up to date every kRangeMs, which is 250 ms. The comment beside it already says the bar sits at the bottom whatever the count and that redrawing it costs more than drawing the lines. The cost is higher than the comment admits, because the style's gradients are filled on worker threads and each one is woken for every repaint. I intend to raise the interval to once a second and fix the comment to give the real reason. I could push the interval further, or skip range updates entirely while following, but the range still has to settle once lines stop, so the throttle remains and only the period changes.

The busy-room test already counts paints on the members list, the topic and the user count. I mean to add a PaintCounter on roomView()'s vertical scroll bar, together with a QElapsedTimer. The paint count should stay within elapsed seconds plus two, since the first and last updates land off the beat. After the lines stop, the test should use QTRY_COMPARE to wait until maximum plus pageStep equals buffer.lineCount(). It should then check that the value sits at maximum, so the trailing update is not lost and the view still follows the lines.